The scheduled power actions only cover log off, shut down and restart. Users want a schedule to also be able to put the machine to sleep or into hibernation, using the words スリープ and 休止状態. This should work on both Windows and Linux. It should be polite like the others, never forced. When hibernation is switched off, the request should be reported as refused rather than quietly doing something else.

Right now requestWithShutdownPrivilege opens the process token and enables the shutdown privilege. It then passes the action straight to exitWindows as ExitWindowsEx flags, which works only because the LogOff, ShutDown and Restart values are also the flag numbers. Sleep and hibernate have no ExitWindowsEx flag. On Windows they go through SetSuspendState instead. So the casting trick can't cover them. I'll add a suspend operation to PrivilegeOps, taking a hibernate bool. Sleep and Hibernate go there, and everything else goes to exitWindows through codeOf(action) rather than a raw cast, so the enum no longer has to mirror the flags. The privilege steps stay in front of both paths, and a failure from either one still means Refused. On some systems SetSuspendState with hibernation off would sleep instead, so the Win32 lambda should check IsPwrHibernateAllowed first and fail when it isn't allowed.

Elsewhere, actionForCode has to accept codes 3 and 4. The Linux backend needs logind Suspend and Hibernate. The schedule words need an action plus a separate refusal verb, because 休止状態 reads as 休止状態に. The fake-ops test should check that codes 3 and 4 show up as suspend calls, with the same open, lookup, adjust and close steps around them, and that a failing suspend is reported as a refusal.